Question names in exported question banks are built from the start of the question text with its tags stripped, but character references such as &amp;, &#952; or &deg; stay in the name as written. Moodle XML then shows them escaped twice, and GIFT shows raw entities. Names should be plain text with the references turned into their characters, escaped exactly once for each format. The question text itself must keep its markup and references.

Today NameFromText walks the HTML by hand. It skips everything between '<' and '>', folds runs of whitespace and tag boundaries into one space, and stops once the name reaches MaxNameLength. It never decodes character references. So "&amp;" reaches the name as five literal characters, and the writer for each format then escapes it again. Rather than teach this loop about entities, I'll reuse PlainTextLine, which appears to already reduce HTML to a single line of plain text with references decoded. That keeps one definition of "plain text" for the project. Its `changed` output doesn't matter here. The existing cut at the last space past half of MaxNameLength stays as it is. One point still needs a look: PlainTextLine handles the whole text rather than stopping early, and the cut is byte-based, so it could split a multibyte UTF-8 character.

The test should export one question whose text mixes a tag, &amp;, a numeric reference and &deg;. In Moodle XML the name must contain &amp; only once, and θ and ° as real characters. In GIFT the name must show a bare '&' and '=' escaped as '\='. Reading the GIFT file back must give the original text unchanged, markup included.